The Generate menu and the generation dialog can save a screen saver for Windows or Linux, or send it, but cannot publish it as a web page. Users want a "Save as web page" choice. It should write a folder they can open in a browser or put on any web host, holding the page, its player and the saver.

Today CCommandesGeneration offers Affiche, Sauve per platform, and the two senders. The header comment lists those flows. Nothing writes a web page. I am adding SauvePageWeb, returning true only when the whole folder gets written. It follows the shape of Sauve. The worker runs under the progress window with Stop and questions answered on the GUI thread, and the main window is disabled meanwhile. The folder chooser stays on the GUI thread, since a QFileDialog cannot run from the worker. The two-screen check comes first, so the user is warned before being asked for a folder. Cancelling the chooser returns false. To keep tests free of dialogs, I expose ChoixDossierPageWeb as a std::function. It works like MoteurWindows and MoteurLinux, and when it is empty the code falls back to the real chooser.

Other pieces have to move with this. There is a new Commande entry and its menu row, a dialog button and result code, routing in CMainFrame, and a case in Generer. Tests should pin down several things. Triggering the menu action asks for the folder exactly once and re-enables the window. index.html embeds the player, and the saver lands in that folder. The page offers Windows only when that engine exists. Finally, with one screen, a warning comes and no folder is asked for.